When an unattended run skips a message the user has marked for deletion, the user is not told why it stayed. The Why view for that marked message should give the reason: the user has read it, or it came back after being moved out. Either way, only the user's own Delete removes it. Without that explanation the skipped message looks like a bug.

Right now the IMAP-side client answers `takenUnattended(i)` with a plain bool: it returns true when the message is unseen and `m_moves.cameBack(i)` is false. The unattended run can act on that, but the bool carries no reason, so the Why view has nothing to say about why a marked message was left. I want the reason itself to be the answer. Each client returns a sentence from `leftForUser(i)`, and the base class keeps `takenUnattended` as a non-virtual test for an empty string, so existing callers behave as before. The check order matters: the seen test comes first, then cameBack, and each gets its own sentence ending in "only your own Delete moves it." Anything else returns empty.

Every override has to move over to the new method: the delegating wrapper and the fakes used in tests. Why1Click then adds the sentence under the reasons only when the row is marked. A test should check that a marked row gets the extra line and an unmarked row does not.